Loading a slip's lines runs the lines' after-scroll work several times, partly on lines that are not finished yet. Also, the lines can be reopened while unsaved changes remain, losing the change log. It should run once, on complete lines, and any unsaved change should stop the load.

Today LoadSlipLines calls saveJournal when the lines have pending changes, and carries on to reopen them whenever that call reports success. If changes are still in the log after a save that reports success, reopening drops them. So I stop the load when changeCount is still above zero after the save, not just when the save refuses. This matters more now that SaveJournal refuses a call made from inside itself. A reload triggered by the save's follow-up work then stops instead of looping or reopening half-saved lines.

For the events: m->open() runs before PrepareMeisaiLines suspends field events, so after-scroll fires on raw lines. PrepareMeisaiLines then released the suspension in finish(), before ds->first(), so the move to the first line fired it again. The frame's slipLinesLoaded handler called meisaiAfterScroll a third time. Suspending only inside PrepareMeisaiLines would not cover open(). So I hold DatMod->SuspendFieldEvents across both calls, with a guard that clears it even if one of them throws. PrepareMeisaiLines keeps the flag set through first() and clears it just before runAfterScroll. The frame handler should call meisaiAfterScroll only when there are no active lines, since the grid still needs its state then. A test should check that after-scroll runs exactly once per load, that the no-slip path still updates the grid, and that leftover changes stop the reopen.